Opening a ".KRVG" list/grid panel document in the viewer today gives only a "not available" message. Such a panel should appear on the grid tab with its rows showing live tag values. Clicking a row's switch or track-bar picture should open an editor that writes to the row's tag. The panel should be cleared on every document change and at logout, like the other screens.

The main form already has a tiGrid tab and a gridTick hook for the panel's once-a-second refresh, but nothing is placed on that tab, and ".KRVG" is listed among the kinds that are not available. The panel frame itself exists as TFrameGrid, with Load, Clear and Timer1Timer. So what is missing is the wiring. In BuildForm I create FrameGrid1 on tiGrid and add it to the tab's layout, next to how fEdit is built. In ConnectScreenHooks I give default showGrid, clearGrid and gridTick hooks, but only where a test has not set them, the same as loadMenu and clearMenu. showGrid turns the byte vector into a QByteArray for Load and ignores the file name. The hooks struct needs the two new members. ShowProjectFile needs a ".KRVG" branch that calls showGrid, switches to tiGrid, and on an exception drops the newest history entry and shows the error. ClearScreens also calls clearGrid, and the header exposes GridView().

I keep the grid behind hooks rather than calling the frame directly, so it matches the menu and screen hooks. Tests can then replace it. A form-level test should load a panel file and check that tiGrid is current and the history holds the file. It should wait for live values, then click the switch picture and confirm that OK writes 1.0 to the command tag.